Syntax colouring holds too much per line. Once a line has been coloured, its record keeps a full colouring: every token, a copy of the line's text, and its start and end states. In a large document that memory grows with every line scrolled past or checked. An edit snapshots the colourings of every visible line just to work out what to repaint. Changing the colour scheme recolours everything, even though tokens name kinds, not colours. Memory for colouring should stay close to a window's worth of tokens plus a small state per line. Editing and repainting should stay as tight as they are now.

At present, `BeforeChange` fills `Snapshot` with `ColouringOf` for every line from `Top` to `LastVisibleLine`. `AfterChange` then calls `PropagateColouring`, which shifts the unchecked range through `ShiftedLine`, marks `lastLine + 1` unchecked and colours the last visible line. `RepaintChangedLines` compares each snapshot against the new colouring with `FirstDifferingColumn` and measures a substring to find the x to repaint from. All of this depends on every line's record holding a complete `LineColouring`, and that per-record storage is what I want to get rid of.

The new model keeps only an end-state id per line. A small cache holds the tokens for about a window of lines, and states below the window are found when needed or while idle. The state bookkeeping moves into `StatesChanged` and `ShiftTokenCache`, which live elsewhere, so this file loses `PropagateColouring`, `ShiftUnchecked`, `MarkUnchecked` and `ShiftedLine`. I could snapshot the tokens of all visible lines instead, but that would do the very colouring work I am trying to avoid. Start states tell me the same thing far more cheaply.

`ReplaceText` therefore records some facts before the buffer changes. `ChangeLine` is the line where the change begins. `ChangeColumn` is its column, or `INT_MAX` when the new text equals the removed text; `INT_MAX` probably needs `<climits>` in this file, which I still need to check. `ChangeLastLine` is the last line the replaced range touches. `EndStateBefore` is that line's end state, kept only when a language is set and `StatesValid` reaches past `ChangeLastLine`. `BeforeChange` only remembers `LineCountBefore` and `LastVisibleBefore`, resets `ChangeLine` to -1, and makes sure the tokens of the changed line are cached when it is shown and no longer than `LongLine`. That gives me the line's old tokens to compare against.

Repainting starts at the later of `Top` and `firstLine` and runs to the larger of the current and previous last visible rows. Rows whose lines are gone, and lines below the edit when the line count changed, repaint whole. Edited lines go through `FirstChangedColumn`. It returns 0 when a wrap pass moved `firstLine` away from `ChangeLine`, when the line is too long, or when no replaced tokens exist. Otherwise it returns the smaller of the first colour change and `ChangeColumn`, or -1 when neither colours nor text changed. When the line count is unchanged, I walk down the lines below the edit. For each I compare the start state now with the start state before, which comes from the cached entry, or from `EndStateBefore` for the first line after the edit, or from `Buffer.EndState(line - 1)`. That last value has to be read before `LineStartState` rescans and overwrites it. The first line whose state matches ends the walk, because every line below it is then unchanged too. Plain text stops at once. The x position comes from `ColumnX` on the text in place instead of from measuring a copy.

`SetColorScheme` now only invalidates and repaints the gutter. `LineText` returns a fresh copy, and the painter takes `TokenSpan` vectors. The rest of the colouring code, `ColouringOf`, `ScanAhead` and `KnownStates`, sits in the new states and tokens sources.

Tests should pin down several cases. Typing inside a line repaints from that column only. Opening a block comment repaints the lines below until a start state matches, and closing it again does the same. Inserting or deleting a line repaints everything below the edit whole. Replacing text with identical text repaints nothing. A line over `LongLine` repaints whole. A scheme change repaints without any recolouring. `CachedTokenLines` stays around a window's size after scrolling through a long document.